tavrel gives misleading results about how a run ended. A SIGINT or SIGTERM exits with status 0 and prints nothing on standard error. os.exit does not end the run cleanly with its status. A script whose main chunk has returned keeps running even when nothing can call it back. A script can only be reloaded by SIGHUP, which Windows lacks. Common mistakes are silent unless --debug is given, such as a misspelt callback name, a function passed where a name is expected, or missing arguments. tavrel should report all of these the way a shell and the Lua interpreter do, so scripts and callers can rely on the exit status.

Today the Tavrel tests expect a signal to stop running code and exit with status 0. For the loops that plain, pcall-wrapped and sleeping scripts run, standard error must stay empty. SIGTERM after a reload also exits 0. The timeout test gets away with a script that only prints 'up' and is still stopped by --timeout after 0.2 s, with status 124. That probably means a script whose chunk has finished simply waits forever. None of this matches what a shell user expects: a caller cannot tell an interrupted run from a finished one.

I want a signal to end the run as it ends a shell's command, with status 128 plus the signal number: 143 for SIGTERM and 130 for SIGINT. Standard error should say "tavrel: interrupted!" once. If a chunk was running, the message carries a stack traceback that includes "s.lua:1: in main chunk", as lua itself reports. If the script was only serving, the bare word is enough. The atclose hook must still run uninterrupted, and the existing checks against a forced end stay. I will update every test that expected 0 after SIGTERM, including the blocking-Open and unreachable-coroutine cases, where only the status changes.

os.exit should end the run at once with its status, from the main chunk, through pcall, or inside a socket callback, and still run atclose. At the console it must leave the history file with what was typed, including the os.exit line, and print nothing about termination. tavrel.reload() should do what SIGHUP does from inside the script: stop the running chunk, drop the state along with its listener, and run the script again. The test counts runs in a file beside the script, expects "not reached" never to print, and checks that both runs get listen status 0 on the same port. That relies on the port being reusable at once, which the plug-in side is probably being made to allow.

Ending by itself is the subtle part. A script exits with 0 only once its main chunk has returned and nothing is left that could call it: no connection, no listener, no pending event or tick. Anything still queued must be delivered first. The test floods 2001 lines and then the peer closes. The last line may close the socket from its own callback, so the close arrives as an event posted after the socket is gone, and the count must still reach 2001 before "Connection Closed.". A keep-alive with a limit half-closes, so the run must stay up until the peer closes. A listener that failed to bind must not keep the run alive, while a live listener or a console keeps it running. Because of this rule, the timeout test's script now needs a long tavrel.sleep.

For likely mistakes I will print one line per mistake on standard error without --debug, naming the call, its socket, host and port. The cases are too few arguments, a function passed for a callback name, a callback name that is not a function (told only once), and a numeric host. The plug-in's own output stays as it was, and nothing marked "[debug]" appears. With --debug, the normal lines of a graceful close get a "(normal: …)" note, and at the console these lines must share the terminal with the prompt.

Host lookup results depend on the resolver, so the numeric-host test runs only under a controlled offline name service and is skipped otherwise. The Errors test for an unknown name also moves behind that guard.